When a save fails because the storage device was unplugged, has vanished, or was remounted read-only after errors, the editor reports a vague system error. The user should be told that the device failed or was removed. A save should also take the process's file-size limit into account.

ErrorOfIo in the POSIX file layer maps only EIO to IoError::DeviceError. ENXIO and ENODEV, which come back when the device is gone, fall through to SystemError. So does EROFS, which a filesystem returns after the kernel remounts it read-only because of device errors. The user then sees the generic "system reported an error" message, when the "device reported an error, open again once it is back" message is the true one. I add those three codes to the DeviceError case. EFBIG already goes to DeviceFull.

The header now describes a write that crosses the process's file-size limit as stopping part-way, so callers need that limit up front. I add FileSizeLimit, which reads RLIMIT_FSIZE through getrlimit and includes sys/resource.h. It returns UINT64_MAX when the call fails or the limit is RLIM_INFINITY. The Windows side returns UINT64_MAX. Whether the stream actually checks a save against this limit still needs a look. Tests should cover each new errno mapping to DeviceError, and a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, coming back from FileSizeLimit.